Diagram files load without their Activity boxes. The factory lists the "Activity" keyword but has no constructor for it, so those records are dropped. Activity boxes in workflow diagrams should be rebuilt from their records like the flowchart entities, so the diagrams open complete.

The factory walks kClasses. It matches each record's keyword against the listed keywords and calls that entry's creator. For CActivityBox the creator is nullptr, so an "Activity" record probably yields nothing and the box disappears from the loaded diagram. CEventNode, CInitialNode and CFinalNode are still null too, but this step covers only the activity box. I fill its slot with CActivityBox::createFromRecord and include CActivityBox.h. I do this rather than adding a special case in the factory's dispatch, because the table is already the one place that maps keywords to classes. Its comment says the order still decides between classes that accept one keyword, and the "Activity" entry stays first.

CActivityBox needs a static createFromRecord whose signature matches the other creators. It has to parse the Activity record fields. Field 6 holds the item key, the same field the folder relinking rewrites in workflow.ar and banner.ar. A test should load an "Activity" record and check that a CActivityBox comes back with that key. A second test should check that a record with a short or malformed field list is rejected and does not crash.